The geometry input window has no way to enter elastic springs at nodes. It offers four pages today: Knoten, Stäbe, Querschnittstypen and Gelenke. Users who need elastic supports have nothing to fill in. We want a fifth "Federn" page in that window. Each row should take a node range (von/bis) and three stiffnesses (kz, kRx, kRy). The page should have its own help topic, and the system check should validate its rows. The springs should also appear in the written system output, so that elastically supported structures can be modelled and documented like the rest of the geometry.

Today TSystemInputForm builds its page control from four InputPage values, and it sets KnotenGrid through GelenkGrid from page indices 0 to 3. The tests in this file check that layout: four captions, a four-entry pages table with container, fixed rows and column widths, and a help-topic list in which the geometry pages contribute 10070, 10075, 10080, 10080 before the load pages begin at 10090. Springs fit the shape NodeRangePage already gives Knotenlasten and Zwangsverformungen: two fixed header rows, widths 50/40/40/100/100/100, a von/bis range and three reals. So I generalise that helper rather than write a new layout. It takes the help topic (10082 for Federn, 10090 kept for the two load pages) and the three sub-headers as parameters. The Federn page gets "Federsteifigkeit" over kz, kRx and kRy.

The form gains FederGrid at page index 4, backed by model.springs. InputPageTable has to list the springs container in the slot that matches the enum's position. The system check also has to reject bad spring rows, with errors pointing at the Federn page. Those are a von/bis range in the wrong order, any node in the range that does not exist, a negative, NaN or infinite stiffness, and a row where all three stiffnesses are zero. RejectedRecords now runs over five system pages.

The tests need to pin down several things. The geometry window shows five captions ending in "Federn". FederGrid is bound to f.input.springs with two fixed rows and the widths above. Its flattened headers read Nr, Knoten, Federsteifigkeit, von, bis, kz, kRx, kRy. In the help-topic sequence, 10082 sits between the second 10080 and the first 10090. That last point catches an ordering mistake in the page list.